The refrigerant properties dialog opens too small for what it shows. Long property lines in the read-only memo, such as the vapor specific volume with its m³/kg unit, run past the right edge, and the user has to scroll sideways to read them. The unit labels beside the temperature and pressure edits can be squeezed until a unit like "kPa" is cut off. The dialog should open at a size where every property line and every unit name reads in full, with no scrolling or clipping.

At present the dialog calls resize(460, 300) and sets no minimum width on anything. The memo uses Courier New at 9 points with NoWrap, so any line wider than the space the layout gives it gets a horizontal scrollbar. The tempLabel_ and pressLabel_ unit labels share a grid row with their edits. They get whatever width is left over, so when the layout is tight a unit can be clipped.

Bumping the initial size alone would not hold, because the user can shrink the dialog and other fonts or styles change the widths. So I give the memo a minimum width measured from its own font: the advance of 40 digit characters, plus both frame widths, both document margins, and some slack for a vertical scrollbar. That needs QTextDocument for documentMargin(). The 40-character figure is my estimate of the longest property line, so it is worth checking against the real output. For the unit labels, the longest name they show is "InchWg", so each label's minimum width becomes that text's advance plus a small pad. I also raise the starting size to 640 by 340 so the dialog opens comfortably rather than at its bare minimum.

Tests need to reach the labels, so the header gets TempUnits() and PressUnits() accessors. A test should check two things. First, that the memo's viewport is wide enough to hold the longest line without a visible horizontal scrollbar. Second, that each unit label's width is at least the advance of its text after the unit switches to InchWg and back to kPa.